When a preview worker dies, the preview reports it differently from a batch run. It does not single out a SIGKILL as probably caused by lack of memory, and it gives no exit status. Both places should say the same thing in the same words, so users get one consistent, helpful explanation.

Today PreviewWorker::EndReason handles a lapsed time limit first. Otherwise it reads the process status, and if the worker was signalled it says "the image decoder crashed (SIG…)", and in every other case it falls back to a generic "ended unexpectedly". ParallelRun::Lose in the batch code does more: it calls out SIGKILL as a likely out-of-memory kill, names other signals with a "signal %d" fallback, and reports exit statuses. It also keeps its own kStartupLimit, and this file keeps a separate seconds-based copy. I am moving the status-to-text logic, and the startup limit, next to WorkerProcess, so both callers share them.

The preview keeps its own time-limit branch and hands the status, or -1 when there is no process, to WorkerEndReason. This file's anonymous-namespace kStartupLimit goes away. Its existing uses probably take the shared milliseconds value without change, but I need to check that the unit change compiles cleanly wherever it is compared against Clock durations. The shared wording says "converting it", which reads a bit odd for a preview, but I accept that for consistency. A test should check -1, a normal exit with its code, SIGKILL, and another signal such as SIGSEGV.